The forecast overlay text reports the wrong "generated at" hour when the local clock is not on UTC. In the test scenario it says 18 UTC instead of 20 UTC. The valid time is right, so the overlay should also report the actual generation time in UTC.

In the clock test, the local time sits two hours ahead of UTC, since `FormatForecastTime(1, false)` gives "21:00 (19 UTC Sat)". The valid part of `ForecastOverlayText()` comes out correctly as 2024-06-01 21 UTC. The generated part is two hours early, exactly the local offset, so the expectation of 18 UTC is itself wrong. My reading is that `Backend->Generated`, here `saturday - 1`, is probably already a UTC instant, and the overlay then converts it as if it were local time, so the offset is subtracted a second time. The fix belongs in the code that builds the overlay string: format the generation time straight in UTC. It should not try to undo the shift later, which would break whenever the container clock's offset changes.

The test should then expect 2024-05-31 20 UTC. The valid-time part and the `FormatForecastTime` results should stay as they are. Before calling the fix complete, I still need to check how the later case with `Backend->Generated = saturday - 6` is formatted, and whether that case relies on the same conversion.